Two programs each have a plot2d routine that writes a one-dimensional graph to PostScript. Each one keeps its own private copy of where the graph goes on the page: 6.5 inches wide and 5 high, centred on (4.5, 6.5), with the lower-left corner worked out from those numbers. The two copies are identical, but nothing ties them together. Someone could move the graph in one program and forget the other, and the two programs' output would then drift apart. I want one shared description of the graph's placement that both programs use, with the page output staying exactly as it is now.

In this plot2d, six constexpr doubles are defined at the top: width, height, centre_x, centre_y, and x0 and y0 derived from them. These values feed the GraphFrame passed to write_graph_frame. They also place the axis titles (centre_x with y0 - 0.4, and x0 - 0.45 with centre_y), set page.page_centre_x and page_centre_y, give y0 - 0.8 for the section label, and give y0 - 0.2 and y0 + height for putinf. The other program's plot2d has the same block, so the layout is duplicated and can drift.

I'll put a small GraphPlace struct in the foundations header, next to GraphFrame. It will hold the four numbers as defaults and expose x0() and y0() as constexpr member functions. An inline constexpr graph_place instance gives both programs the same value. Each plot2d then binds a local constexpr copy called place and reads place.width, place.centre_x, place.x0() and so on. I thought about putting the six constants straight into the header instead, but names like width and x0 at namespace scope are too generic. Grouping them also shows clearly that x0 and y0 are derived rather than independent. Making x0 and y0 functions instead of stored fields means they can't fall out of step with the centre and size.

All arithmetic has to stay the same so the PostScript output doesn't change. Some offsets are specific to each program and stay local: -0.45 here versus -0.5 in the other program, plus 1.9, -0.4, -0.8 and -0.2. Those numbers position labels, not the graph. So only the four base numbers and the two derived corners move into the shared struct. The other plot2d also writes width and height into its plotss, and it gets the same substitution. For the struct to be usable in a constexpr context, its member functions must be constexpr and it must stay a literal type, which an aggregate with default member initialisers is. Both of those hold here.

The check is simple: the .ps file from this plot2d, and from the other program's plot2d, should match the current output byte for byte for the same input. A compile-time static_assert would also help. It should confirm that graph_place.x0() equals 1.25 and y0() equals 4.0, which comes from 4.5 - 3.25 and 6.5 - 2.5. That pins the shared placement so a future edit to the defaults is a deliberate choice.